Two out-of-process panel tests, the one where each skill with a target sends the target picked and the one where the picker closes when the news takes the points the skill costs, only get the market's human as character 0 (the one with build, stone throw, blast away, seize and pick up) because they use the developer start. They should instead run through the ordinary start and still land on that character, and on the game they script, every time. That way they exercise the path real players take and stay repeatable. Their comments should say how the character comes about.

Both tests call Run with "--local-game Market --seats 1", a run length, the input script, a boolean passed as true, "recording", and the environment "ZANDOR_RECORDS=records.txt". Their comments credit character 0 to "the developer start", so the true is probably what asks for that start. The skill test then picks up the road block at "318 190" and throws a stone at the computer of seat 3 at "420 95". The news test holds the stone throw's player picker over "330 110", where nobody stands, and waits for the news to drain his points.

The tests get character 0 only because the developer start hands it to the human. I want them on the ordinary start, so I pass false. Then the character comes from the program's seeding, and that seeding has to be pinned. The program already reads a ZANDOR_CLOCK setting from the environment. A virtual clock with a fixed start makes the draw repeatable without any hook meant only for tests. A start of 105 is one at which the seeding draws character 0 for the market's human. I put that in one constant, kHumansClock, next to ToolSlot and Lines, so both tests share it. Its comment says what that start yields, so nobody edits it blindly. Run's environment argument is a single string, so I join the records setting and the clock with a space and build it with std::string.

Changing the start changes more than the character. The computer players and their walks come from the same seeding, so the game the tests script moves too. With this clock the computer of seat 3 is, at 48 s, on the road beside the house above the block's cell. "420 95" no longer has him under it, so kComputerSpot becomes "340 150". The block's spot "318 190" stays: the human puts the block down on the free road cell himself, and its picture stands above that cell however the others move. For the news test, "330 110" still has to be empty at the moment the picker opens under this clock. The new constant's comment records that nobody is near that spot.

There are edge cases to keep an eye on. The skill test counts on his level and points being enough and his stamina filling by 40 s at his character's rate, and that holds only if the drawn character really is 0. The news test counts on level 5 and the stone throw being his second skill at 60 points, so two 30-point news items leave him 70 and then 40. If the seeding or the clock's reading ever changes, the run will quietly draw someone else, and the failures will look like picker or target problems rather than a wrong character. It would be worth checking whether the run's log says which character was drawn, so the assertion message points at the real cause.

Nothing else in these tests needs to change. The cases table, the key, dialog, click, Return and keypad Enter paths, the "picker open" checks and the "點數已不足！" expectation keep their meaning. Only the start flag, the environment and the computer's spot move. I also rewrite both leading comments to say "character 0, on a clock that draws it for him" instead of "the developer start's character 0". The skill test's comment should also say the computer walks to the road beside the house above the block.

The tests should still pin down the same behaviour. One picker opens of the right kind, the skill's game action (code 60) goes out with the picked target, the picker then closes, and when points run out it closes with the message and sends nothing. Running them several times in a row under the fixed clock should give the same outcome every time.